Every file writer reserves its full one-megabyte buffer the moment it is created, even when the file it writes is a few hundred bytes, such as a settings file. A small file should cost only about as much memory as it holds. Large files should be written exactly as they are now.

Today SequentialWriter allocates `new char[bufferSize]` in its constructor, 1 << 20 by default, and tracks the fill level in `used_`. `write` copies into that array with memcpy. When `used_ + count` would pass `capacity_`, it flushes first, and any chunk of more than `capacity_` bytes goes straight to `writeAll`. The cost is paid up front no matter how little is written. I want the buffer to grow with the data and stop at `capacity_`. A std::string `pending_` does that: `append` grows it only as far as needed, and the existing capacity check keeps it at or below `capacity_`. Lowering the default size at the call sites would not work, because callers do not know in advance how much they will write.

`finish` writes `pending_` and then clears it, even when the write fails. That matches the old behaviour, which reset `used_` before writing. `clear` keeps the string's storage, so a large file still reuses its buffer. Allocation failure now happens inside `write` instead of the constructor, so callers that catch std::bad_alloc probably need a look. Tests should check three things: a small file comes out byte for byte, a write that crosses `capacity_` flushes in order, and a chunk of more than `capacity_` bytes bypasses the buffer.